Several container headers cram multi-statement member functions onto a single line: the keyed Get overloads, the checked operator[] and Clear. This breaks the project's brace-on-its-own-line style and makes the assertions hard to spot, read, and step through. Related files use spaces instead of tabs. The code should be reformatted to the house style with no change in behaviour.

Today the map-like class has Get(key), its const twin, both operator[] overloads and Clear each written as one line holding several statements. Get asserts that Find returned a non-negative index and then indexes values. operator[] asserts that i is in range against GetCount(). Clear empties keys and values. Each assertion is buried mid-line, so a debugger breakpoint lands on the whole function rather than on the ASSERT or the return. I will split each of these into a braced body with one statement per line, matching how Get(key, otherwise) is already written. True one-liners stay as they are, such as Find, GetKey, GetCount, IsEmpty and the accessors. Reformatting everything would create needless churn and go beyond the style, which only targets bodies with more than one statement.

The same treatment applies to the index class's operator[] and Clear. A benchmark source indented with four spaces should be converted to tabs. Statement order and every condition, including i >= 0 && i < GetCount(), stay exactly as they are, so there are no edge cases to rethink. No new test is needed; the existing suites should still pass unchanged.